The grid index in Finger::placePores is computed in 32-bit signed int and only then cast to size_t. The same pattern shows up across the synthesis code. A large product could overflow before the cast, and widening diagnostics flag it. Index arithmetic should happen in size_t so it is well-defined and compiles cleanly under strict warnings.

In placePores, each cell lookup in `grid` uses `static_cast<std::size_t>(yy * gw + xx)`, and the insertion uses the same form with `gy` and `gx`. The multiply and add run in int32_t, so the cast only widens the result after any signed overflow has already happened. For realistic grid sizes this probably never overflows. Still, it is undefined behaviour in principle, and warnings about widening after arithmetic flag it. The fix is to cast each operand to size_t and do the arithmetic there. The bounds checks on `xx`/`yy` already skip negatives, so `xx` and `yy` are non-negative when the cell is read. I assume `gx`/`gy` are also in range at the push_back, but that needs a look.

The same pattern exists elsewhere: orientation lookup, ground-truth text output, blur kernel taps, Gabor kernel taps, and the file stem counter. I fix them all in one pass for consistency. Where an operand can be negative, as in `dy + k.radius` or `i + radius`, I keep it as its own non-negative sum, or cast the pieces knowing the size_t sum wraps back to the right value. Results must stay identical, so existing output tests that compare pore placement and images are what pin this down.